Two problems with server documents. First, when an upload of a server document ends, whether it succeeds or fails, the editor does not get keyboard focus back, because the listing that follows the upload leaves focus on the remote list. Second, disconnecting or choosing another site drops the session even when modified documents of that site are still open. Before the site is left, the user should be asked about each modified document, and the chosen documents should be uploaded first.

Today UploadDocument saves the text, resets the progress dialog, records upload_ and hands the work to the engine. UploadEnded reports a failure or closes the document if its close was waiting. Nothing returns focus to the editor. The session's next step after an upload is a listing, and that listing focuses the remote list, so restoring focus inside UploadEnded would probably be undone straight away. Instead I start focusAfterUpload_ on editor_ when the upload begins. When the upload ends I schedule its End through engine_.WhenIdle, so it runs only after the session's remaining steps. That covers success and failure alike. As with the existing callback, the closure holds a weak_ptr to self_, so a document set destroyed in the meantime is ignored.

Leaving a site is driven by LeaveSite, which actFtpQuit, the terminate command and the site tree's change of site now call. The documents to upload and the Leave callback are stored in leaving_. In UploadEnded, while Leave is set, a clean upload moves on to SaveNextBeforeLeaving, again through WhenIdle so the listing finishes before the next upload. A failure calls StayOnSite, which acts like Cancel: the session stays and the pending site or folder is dropped. A test should check that focus returns only once the engine is idle, that several documents upload in turn before Leave runs, and that a failed upload never runs Leave.